The buildings-and-blocks save chunk (chunk 4) is written as a straight copy of the in-memory records. Its byte layout therefore follows compiler padding and field alignment, and it carries no version or pool size. A save written by a build with a different struct layout, or with a different pool size, cannot be told apart from a good one. The chunk should have a fixed, packed layout of its own, marked with a version and the pool size. A load should check every field before anything is applied, so that a damaged or foreign chunk is refused and leaves the city untouched.

Today the tests pin the chunk to memory layout. The chunk holds 600 building heads of 64 bytes each, with every field at its natural alignment and InUse at byte 63. These are followed by 52 block heads of 172 bytes each, where the building id list starts at 12 and PeopleInside sits at 168. ChunkLayoutPutsEveryFieldInItsPlace asserts a total of 600*64 + 52*172 bytes. The damage table in DamagedChunksChangeNothing reaches into those aligned offsets through BuildingField and BlockField. Nothing in that layout says which version wrote it or how big the building pool was. The padding bytes are part of the format, so any change to CBuilding or CBlock silently changes the file.

The cause is that the saved fields live directly on CBuilding and CBlock, beside runtime-only members such as Block, Next, Prev, DefIndex and MapMarks. The chunk is the raw bytes of those records. The business file suggests an alternative: pinning struct layout with static_asserts on sizeof and offsetof. That suits a record whose bytes feed the sync checksum. For a save format it would keep the padding in the file and freeze the class shape. Instead I am splitting the saved part into plain base structs, BuildingSavedState and BlockSavedState. Each gets a Visit method that names its fields in order and states its rules inline: the row id must match, ranges apply to owner, building count, rights and lease hours, and an in-use building must pass InUseHeadValid. The same visit then drives encoding, decoding and checking, and the layout becomes packed and independent of the compiler.

The new layout is a 12-byte head holding the version at 0 and the pool size at 4. Buildings follow at 56 bytes each for kBuildingPoolSize rows. Blocks come after, each sized 4 + 2 + 4 + 4*32 + 2 + 4 + 1 + 4*3 + 4 + 4 bytes with no padding. A load decodes the whole chunk into a staging record first, and applies only if decoding and every check succeed. The record is large, so the staging copy goes on the heap. The test helpers CheckBuildingsChunk and LoadBuildingsChunk become thin wrappers over DecodeRecord and ApplyBuildingsRecord. The production save path probably needs the same shape, and the chunk length registered for chunk 4 needs a look, since it no longer equals the size of the arrays.

The edge cases are the existing damage set moved to the new offsets, plus two that only now exist. A version of 99 and a pool size of 601 must both be refused. The other cases are still refused: a building id out of its row, a bad lot rectangle in a's X2, a bad Kind, a block id out of place, a building count of 33 against 32 saved slots, a list id of 600, a free building in a list, the same building twice, rights of 3, an orphan building, and buildings on a block off the map. Overlapping lots must also be refused, though that check crosses rows and probably stays outside the per-row visit. Chunks one byte short or long must fail as well.

The layout test goes away rather than being rewritten field by field. The visit order is now the format's single statement. The damage table's hand-computed offsets, such as the Kind offset and the rights offset of 10 + 128 + 2 + 4 + 1, already fail if that order drifts, because a wrong offset would damage a field nobody checks.

The tests should pin that encoding is deterministic, and that an empty city round-trips with the re-encoded size equal to the loaded size. A round trip should relink buildings into their blocks. Every damaged variant should be refused by the check while leaving the city unchanged after a refused load.